The command-line benchmark only times gen2, so gen1, clone and alias have no numbers. Worse, the numbers it does print are not reliable. All runs of a command happen first and all copies after, so a busy shared machine can skew one side of the ratio. Each run after the first overwrites a tree that already exists. Disk writes left over from earlier steps are billed to whichever step comes next. The benchmark should cover gen1 on the CJK package's UGBK.sfd, plus clone and alias, and give run-versus-copy ratios that are fair and repeatable.

Today `Median` runs the CLI command seven times in a row and takes the median time and the largest peak RSS. It then runs `cp -r` seven times, and the `before` hook only clears `copy`. The output tree is never removed between CLI runs. So the first run creates `out` and the other six write over files that are already there, which is not the same work a fresh run does. The ratio is also a quotient of two medians taken at different times. If the machine's load changes between the run batch and the copy batch, the ratio moves with it. Nothing syncs either, so dirty pages from a previous `remove_all` or a previous run can still be flushing while the next timed child is running.

I'll replace `Median` with a comparison loop that alternates the two sides, nine rounds. Each round removes the scenario's output tree and times the CLI run. It then removes `copy` and times the `cp -r` of that fresh tree. Because the two steps sit next to each other, both see roughly the same load. The ratio I report is the median of the per-round ratios, not the ratio of the medians, so a single noisy round does not pull run and copy apart. I'll still report the median run and copy times for context. Peak memory comes only from the CLI runs, as before, because the copy's RSS says nothing about us. I'm dropping the `std::function` hook, since each step's cleanup now lives inside the loop.

In `RunOnce` I'll call `std::fflush(nullptr)` before `fork`. Otherwise anything the parent still has buffered, such as the table header when stdout is a pipe, can be written out again by the child. Then I'll call `sync()` before starting the clock, so the previous step's writeback is paid for outside the timed window. The sync itself is not measured, which is what I want.

For the new scenarios, gen1 reads `--sfd`. I'll point it at the UGBK.sfd path through a compile-time definition, the same way the sample inputs and the copyright file are already passed in. The build files need a look to add that definition. Clone needs an existing family to copy from, so I'm giving scenarios an untimed preparation step that runs gen1 with `--families song` into `out`. The clone's output tree is then only `out/gbkfsong`, which is what gets removed and copied each round, and the prepared family stays in place across rounds. Alias writes into `al/gbksongsl`. I still need to check whether alias needs an existing target in that directory, or whether it only writes the alias files. After each scenario I'll empty `out`, `al` and `copy`, so one scenario's output never feeds the next.

Each child runs with the work directory as its current directory, so a relative CLI path passed as `argv[1]` would fail to resolve. I'll make it absolute with `fs::absolute`. The bare default name is left for PATH lookup, which is probably what the exec call does.

This is a benchmark, not a test. The things to confirm are that all six rows print, that every child exits successfully (a failed run would show up as a suspiciously fast time), and that repeated invocations give stable ratios. It's also worth confirming that the clone row really copies only the cloned family, not the prepared one.